The reader of the parameter file keeps its own private list of which parameter lines each distribution code writes, and in what order. The same knowledge of codes is repeated across the program, so adding or changing a distribution means editing this reader separately, and its layouts can quietly drift from the rest of the program. The reader should take each code's line layout from the program's single shared description of distributions, with no change in what it reads for any existing code. Unknown codes should still read no parameter lines.

Today the reader defines its own `Field` enum and a `FieldsOf(int code)` that builds a `std::vector<Field>` on every call. It first asks `CompositePartsOf` whether the code is a composite and, if so, picks the generalized or the simple composite list by `parts.Generalized`. Otherwise a switch maps groups of codes to their lists: the line codes with and without E, the bounded codes with C, gamma, GEV, Laplace, generalized Laplace, Rayleigh, the normal family, Burr/Dagum, Gompertz, Kumaraswamy and Student. Any other code gets an empty list. `ReadParameterFile` reads one number per field, then the shift.

The problem is that this is a second copy of per-code knowledge. The new registry header describes each distribution in one row. One of its columns is the parameter-file lines, typed as `ParamField`, and the enumerators match this file's `Field` except for `Q`. So the fix is to alias `Field` to `ParamField` and have `FieldsOf` look the code up with `FindDistribution` and return the row's `Fields` span. I could keep the local switch and just check it against the registry in a test. But that still leaves two tables to update, which is exactly the drift the registry exists to remove. Keeping the alias name `Field` means `MemberOf` and `NameOf` stay as they are, apart from one case each.

`Q` is in the old enum but no branch of the old switch ever puts it in a list, so no code reads a Q line. The registry's enum drops it, and I drop the `Field::Q` cases from `MemberOf` and `NameOf`. Otherwise those switches would name an enumerator that no longer exists. Whether `FitParams::Q` itself is still used elsewhere is not this file's concern and needs a separate look.

Returning `std::span<const Field>` is fine for lifetime reasons. The spans point into `constexpr` arrays at namespace scope in the registry source, so they outlive any read. At the call site `fields` becomes a span, and the loop only uses `size()`, which a span provides. The `CompositeKinds.h` include can go because composite detection now lives in the registry rows. `Registry.h` pulls in `<span>`.

Edge cases. A code that passes the range check against `kLargestParameterFileCode` but has no row makes `FindDistribution` return null. I map that to an empty span, matching the old `default: return {}`. Title-only rows such as codes 1 and 2 presumably carry no fields, which gives the same result. The composite rows must carry the generalized layout exactly where `parts.Generalized` was true before. That depends on the registry table being filled in correctly, and I need to check it row by row in the registry. The same goes for the `Zero` placeholders in GEV and Laplace, and the repeated E, S pair for Rayleigh.

A test should pin down, for every code in the valid range, that the field sequence `FieldsOf` returns equals the old hard-coded list, including order. Covering every code catches any row with a missing or wrong `Fields` entry. It should also write a parameter file for a simple and a generalized composite and read it back, to confirm the break point and the shift line up. Finally, it should check that a code with no row reads zero parameter lines before the shift.